When the main window is resized, the 3D view in Chart3's pane does not always fit. At some window sizes, before or after a resize, and with some turned views, the box, its axes or its labels run off the edge of the pane. The colour bar can also fall partly outside the pane or sit on top of the box and its labels. The scene and its colour bar should stay fully inside the pane at every window size and every view angle, and the bar should stand on clear background. At the moment the chart is cut off or hard to read after an ordinary resize.

The scene is drawn through the OpenGL canvas that NuvOpenGL1 provides, and the colour bar is painted afterwards in the canvas's OnFrameEnd hook. The complaint is that after SetBounds on the form, or with a rotation or elevation different from the stored view, the box and labels touch or cross the pane edge, and the bar ends up overlapping them. My guess is that the layout (projection scale, margins, and where the bar goes) is worked out from a size that is stale after a resize, or that it ignores the rotated footprint of the box and its label text. I still need to check where the viewport and bar rectangle are computed and whether they read Chart3's current width and height at draw time.

I would rather compute the fit from the pane's actual size every frame than patch individual sizes. The fit should use the projected extent of the whole box, axes and labels, and the bar's space should be reserved before the scene is scaled. A fixed margin could pass one size and fail another. Recomputing from the live dimensions handles growing, shrinking and returning to a size seen earlier, which is why the sequence of sizes in the test repeats 1022x570 and 1600x1000.

The test has to separate the bar from the scene without knowing where either is drawn. My plan is to render a frame normally and copy it, then swap OnFrameEnd for a no-op so the scene is rendered alone, then put the hook back. Every non-white pixel in the bare frame belongs to the scene. Every pixel that differs between the two frames belongs to the bar. From those two sets I take bounding boxes and check four things: the scene leaves the outer two rows and columns free, so nothing is clipped; the bar starts at or after column 0 and ends above the bottom; neither box is empty; and no scene pixel lies inside the bar's box, so the bar sits on background only.

Before measuring, the test asserts that the captured frame matches Chart3's width and height. Otherwise a wrong-sized frame could hide the bug. Each failure message carries the window size, the view and the pane size, so a failure points to one case.

The views include the stored 360/360, small turns either side, a 45/320 turn that widens the box, and an elevation of 20 seen from below. Those angles are where label footprints tend to grow. The test calls ProcessEvents after each SetBounds so the resize actually lands before any frame is drawn.